Token-backed profiles, whose private key lives on a smart card or token and is unlocked with a PIN, cannot be connected through the tunnel service today. The engine refuses them outright and tells the user to run it as root instead. Users should be able to connect these profiles through the service like any other profile. The key must stay with the engine, which supplies the certificate and signatures to OpenVPN on request. The config check should accept the external-key settings this needs, and the tests should reflect that.

Right now the service backend stops with a fatal error whenever the credentials are a token PIN. The directive table classifies management-external-key and management-external-cert as SetByService, alongside user, group, daemon and the other management options. The refused_data test lists both of them in the service-owned group. To let OpenVPN run unprivileged while the key stays on the token, the engine has to append those two directives itself and answer OpenVPN's certificate and signature requests over the management socket. It sends "version 3" so that OpenVPN says which signature scheme it wants, which is PSS for TLS 1.3.

Because the engine itself writes "management-external-key pkcs1 pss" and "management-external-cert token" into the config, they can no longer be classed as service-only. I am moving them into the accepted set with the other harmless directives rather than special-casing them inside the service backend. The rest of the SetByService list, including management-hold, management-query-passwords and management-client-auth, stays refused.

In this test file I need to do two things. First, drop "management-external-key" and "management-external-cert x" from the service row of refused_data; otherwise that row would now fail. Second, add an accepted_data row with exactly the line pair the engine emits, "management-external-key pkcs1 pss" followed by "management-external-cert token", so the check is pinned to accept what the engine produces. The remaining entries in that refused list stay as they are and get reflowed onto fewer lines.